When the CRM link is stopped, requests still queued or in flight end without an answer. A call event's handler cannot tell whether its work was cut short by the stop, so it may treat partial work as done. We want it to detect that.

Today this class counts queued requests and requests in flight, and isBusy reports whether a request or an upload is between its start and its outcome. Nothing records how many of a given call's requests were refused because the link was stopped. A handler that awaits a chain of requests for one call sees them fail, but it cannot separate "cut short by the stop" from an ordinary failure. I will add a per-call counter, m_stopRefusals, keyed by the call key, and a const accessor stopRefusals(key). The refusal path that ends a request while stopped still needs to increment it. A handler samples the count when its event starts and compares it at the end: a higher value means the stop interrupted its work.

I prefer a monotonic count over a single "stopped" flag. A flag would be cleared on restart, and it would not say which call lost work. With a count, a handler that started after some refusals does not wrongly blame itself. The count is never reset, so it can only grow; the value() default of 0 covers calls that never saw a refusal. Tests should check three things. A request for a call refused during a stop raises only that call's count. Another call's count stays unchanged. The count survives a restart of the link.